When a save's answer from the server is lost, the record window cannot tell whether its update or insert was stored. Retrying blindly can store a record twice or redo an edit. The window needs a reliable way to find out what the server actually stored, and whether this session stored it.

Today the header gives only LastChangeOfRecord, a display string saying who last changed a record. SaveData handles a lost insert only when the window supplies its own m_storedInsertFinder, so most windows have nothing to fall back on. The server's change log is written in the same unit as the change, so it already records what happened. I want three small reads of it. ChangeLogMark takes the newest log ID before a save: for the record when identity is positive, otherwise for the whole log, with 0 when the log is empty. OwnUpdateSince asks whether this session logged an update of the record after that mark. OwnInsertSince returns the first record this session inserted into the table after the mark, or 0 if there is none. "This session" means the log-in, host and app names match SUSER_NAME(), HOST_NAME() and APP_NAME(), so another user's concurrent insert is not mistaken for ours.

Each function returns std::optional, because a failed read is different from "nothing found". The failure is reported once, the same way the save's other reads report it, and the caller should then stop rather than guess. The window, probably zInfo, keeps the mark and what it sent (m_insertLogMark, m_insertSent) and resets both in setMode. Tests should pin down the null MAX giving 0, the ordering by log ID, matching on the session, and nullopt when a read fails.